Our conv2 only supports conv2(a, b) and conv2(a, b, shape). M also has the separable form conv2(v1, v2, m) and conv2(v1, v2, m, shape). That form convolves m down its columns with the vector v1 and along its rows with v2, and code that uses it cannot be translated today. Please support both forms with results that match M, including the "same" and "valid" shapes. The existing three-argument shape call must keep working. Add tests for the new forms, including a bit-exact case with non-integer inputs.

Today conv2 with three arguments always treats the third as a shape string and passes it through zl::shape_arg before calling zl::conv2_of. A separable call like conv2([1 2], [1; 1], magic(3)) therefore fails or is misread, because magic(3) is not a shape. There is no four-argument overload at all. So the three-argument entry point has to tell the two meanings apart. The simple test is whether the third argument is a string. If it is, I keep the old shape path unchanged. If not, I forward to a new four-argument overload with "full" as the shape.

For the separable form I reshape v1 into a column and v2 into a row, take their outer product with mtimes, and convolve m with that kernel through the existing conv2_of and the parsed shape. This reuses the shape handling and output sizing already in conv2_of, so "same" and "valid" come out consistent with the two-argument form. The cost is the work of a full 2-D kernel instead of two 1-D passes, which is fine at this scale. The orientation matters. M applies v1 down the columns and v2 along the rows whatever the input orientation, so reshaping by numel is the way to get column and row. Both v1 and v2 must be vectors, otherwise I raise "Invalid call to conv2". The header declaration changes too: the third parameter becomes a generic c, and the new four-argument overload is declared.

The tests should check a row and a column vector against magic(3) in the full shape. They should check "same" and "valid" with magic(4) and a differencing kernel. A bit-exact case with fractional values belongs in signal_bits, because summation order affects rounding. That case pins down that results match M to the last bit with the outer-product kernel, which probably holds only if M forms the same kernel. I need to check it against the reference values.